The Win32 and POSIX file writers (the replacing file and the private file on each platform) each carry their own copy of the same write buffering and the same write-until-done loop. This duplicated code has already drifted in small ways. Each behaviour should live in one place, so that a fix made once applies to every writer.

Today Win32ReplacingFile and Win32PrivateFile each gather small writes in a vector. Each flushes when the vector would overflow and writes large spans directly. Each then loops over WriteFile in chunks of at most 2^30 bytes, because one call's count is a DWORD. A zero-byte result is reported as ERROR_DISK_FULL. The two loops differ only in cosmetic ways, such as how std::min is called and the order of the declarations. I am moving that loop into a WriteFully(HANDLE, span, path) function in the win32 files source, next to FinalPath. The POSIX side does the same through its own posix_files helper, and a shared BufferedWriter takes over the buffering. Its header still needs a declaration for WriteFully.

Each class keeps its own WriteAll guard against writing after commit or close. The guard now throws even for empty spans. That is probably fine only if BufferedWriter never forwards an empty buffer after the file is closed, so I still need to check that. Tests should cover a write larger than the buffer, a flush of a partial buffer, and the error when a write returns zero bytes.